Loading an address book gives back a result that is shaped differently from everything else in the data layer. It has optional error, stop, stray-bytes and saved-as-UTF-8 members, and every caller has to piece these together. Loading should report the same way appending does: either a failure, or a record count together with the warnings that were met. The form's Open button must still tell the user about each problem clearly. The note that the book was saved as UTF-8 should still appear only once.

Right now cmdOpen_Click takes a LoadResult from LoadJushoTable. If savedAsUtf8 is set and m_toldSavedAsUtf8 has already been exchanged to true, it resets savedAsUtf8. It then checks error, treating FileMissing as an Information tone and everything else as a Warning, lists loaded.count, and shows whatever the warnings() string has built. AppendJushoRecord already returns a Result with ok(), value() and error(), so loading should return Result<qint16> too. Its warnings() would be a list of DataError, and the saved-as-UTF-8 note would become one of those warnings, of kind SavedAsUtf8. The parser also stops filling a LoadResult and returns its own small struct, and the tests' describe, fromUtf8 and openAndAdd move to Result.

In the form, the failure branch stays the same, only read through loaded.error(). On success I list loaded.value() and then go through the warnings. Each message is kept, except that a SavedAsUtf8 warning is passed through only the first time. std::exchange on m_toldSavedAsUtf8 inside the condition does that, and it only runs for that kind because of the short-circuit. I join the kept messages with a blank line between them and say nothing if none are left. A test should pin down that the UTF-8 note appears on the first open and not on a second. It should also check that a damaged file still lists the records that could be read while its warning is shown.